The DSP pipeline source does not match the project's formatting style. Lambdas passed inline as constructor arguments keep their opening brace on the same line and their body packed close together. Long boolean expressions break with the operator at the start of the continuation line. The file should be brought in line with the house style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In setupProcessingSteps, DeEsserStep5 and SaturationStep each receive appState plus a lambda that stores the reported sample count in deEsserLatency or saturationLatency and then calls updateTotalLatency. These lambdas sit on the same line as the make_unique call, with the brace attached. The style we follow wants each constructor argument aligned under the opening parenthesis, and the lambda's opening brace on its own line (Allman). So I'll re-wrap both calls that way. In canProcess, the return expression breaks before &&. The style puts binary operators at the end of the line, so the && moves to the end of the first line and the continuation keeps its alignment under processingEnabled.

This is whitespace and line-breaking only. The captures, the assignments, the call to updateTotalLatency, and every condition in canProcess stay the same: processingEnabled, preparedChannels > 0, a positive sample count, and the channel count not above preparedChannels. No test needs to change. The existing tests should pass untouched, and the real check is that a formatter run over the file produces nothing further. Other files will probably need the same treatment, but that needs a look rather than an assumption.